The demo company seeder no longer fits the rest of the server. The books' date helpers now live under a new business-day header, so the seeder's include is out of date. The demo's story is also out of order. The Obuasi and Tarkwa aggregators and the 300,000 advance to Obuasi are set up before any customer exists, far from the delivery they fund. Someone walking through the demo sees that advance long before the gold it pays for. The seeder should build again and tell the gold-out part of the story in one place.

The seeder still includes the treasury-date header. That header is being replaced by the business-day one across the books code, and the payments routes and their tests make the same switch. So the seeder's include has to follow. Nothing else in this file seems to depend on the old name, but I still need to check that the build passes once the old header is gone.

The other issue is order. Right now, after the "Money to buy gold this week" transfer, the seeder adds Obuasi Gold Traders and Tarkwa Bullion Ltd. It then posts an aggregator_funding transfer of 300,000 to Obuasi. Only after that does it add Kofi, Abena and the other customers, record their purchases and payments, and finally post the delivery to Obuasi. I want the aggregators and their advance moved to just before the delivery, with a short comment, so the seed reads in the same order as the business: money arrives, gold is bought at the counter, and gold goes out to the aggregator who advanced money.

The one hard constraint is that the obuasi id is used by the deliveries post, so it must still be declared before that call. Everything else stays as it is: the names, contacts, towns, amount and note. Moving the funding later changes the order of ledger entries and references in the demo. That is probably harmless, but anything that relies on their order needs a look. A test should seed the demo end to end through the in-process client. That client now also sends a device id, so the whole set-up counts as one computer. The test should confirm every call succeeds, including the delivery to Obuasi.